The client's fault tests cover a server that never answers, but not one that accepts the connection and then stops reading the request body. An upload to such a peer should fail with a time-out rather than hang, and a test should lock that in, including under Wine.

The existing ServerThatNeverAnswersTimesOut case checks that a silent server yields Win32 error 12002 with its message text. That exercises the wait for a response. It does not exercise the send path, where a peer that never drains the socket makes the write block once the kernel buffers fill. I want a loopback server whose handler only calls wait_for_close, plus a multipart post large enough (48 MiB of filler in one log_file field) that it cannot fit in the buffers. The post uses a one-second time-out, so the stall has to surface as a time-out and not as an indefinite block.

I assert on the code rather than the text. The code to accept depends on the platform: Windows reports 12002, but Wine's WinHTTP apparently passes the socket time-out 10060 straight through. So I branch on test_support::running_under_wine and accept either code there. The test should check that outcome.ok is false and that the code is in the expected set, and print outcome.text on failure. Whether the client itself needs changes to honor a send time-out still needs a look.